The editor dialog reaches straight into the game's main window to learn how much room a picture has in scoring play. That ties the editor to the play form. The editor should still offer to shrink oversized photographs, but without depending on the game window itself.

Right now TNova::OfferScaledCopy includes play/Main_Form.h and calls Main->ScoringPictureRoom(screen()). It uses the answer to decide whether a picture fits and, if not, to compute a fitted size. Because of that direct call, the editor module depends on the play form and on the global Main existing. I would rather have the editor be told the size than go and fetch it. So TNova gets a std::function member, ScoringPictureRoom, which takes a QScreen pointer, and the header forward-declares QScreen for it. Start() fills it in right after both forms are created, with a lambda that forwards to Main.

I use a plain callback instead of a signal or an abstract interface because this is one query set once and a lambda is the lightest way to do it. The callback can be empty, for example in a test or some other setup that never assigns it. In that case OfferScaledCopy returns std::nullopt, and the picture is copied as it is, the same as a picture that already fits. A test should check both cases: with no callback, nothing is offered. With a callback that returns a small room, a larger picture leads to the scaling question with the fitted size. The header probably needs <functional> and <QSize> included, which still needs a look.